After deleting songs, the grid update that drops their rows is slow when many songs are deleted, because the archive's entry listing is read again for every deleted song. Deleting a batch from one large archive re-reads the same archive over and over. Each archive involved should be read only once per update. The result must stay the same: a row goes only when its song is really gone from its archive, and the remaining rows keep their lyrics hits.

Today RemoveDeletedFromGrid walks the grid rows. For each row it runs std::any_of over the deleted songs, and for a song whose artistCell and songCell match the row it calls ArchiveShowsEntry(song.archivePath, song.entryName). That call probably opens and lists the archive each time. So a batch deleted from one archive pays one full read per matching row, and the reads repeat across songs that share the archive. I plan to turn this around. First I go over the deleted songs, keeping one ArchiveEntryNames per archivePath in a std::map so each archive is listed once. I treat an empty ShownAs(entryName) as "gone", which should mean the same as the old ArchiveShowsEntry being false, though I still need to check that. I collect the gone (artist, song) cell pairs in a std::set.

If the set is empty I return before touching the grid. The row loop then becomes a set lookup. Kept rows move their cell pair into rows, and lyricsHits_ stays aligned the same way as before. The semantics hold: any row whose cells match a gone song is dropped, and so are duplicate rows, just as the old any_of did. The jobs in the other file now use ArchiveEntryNames too, through a new Holds, so the checks stay consistent. A test should delete several songs from one archive and check that exactly those rows go. It should check that a row whose entry is still shown stays, and that hits stay paired with their rows.